Views and other program rules that need to narrow a table by a known value can only do it by composing filter expression text and parsing it. That is clumsy and fragile for quoted text and money values. I want a way to build such equality filters directly from a field and a value, checked against the field's kind. I also want any filter turned back into readable expression text, so it can be shown and restored.

Today the only way to get a CompiledFilter is compileFilter, which parses an expression against the TableSchema. With views moving out of Table into separate TableView objects, code will want to say "this field equals that Value" without formatting a string, quoting text and hoping it parses back the same. I'll add fieldIs, which fills a FilterCondition straight from the schema field's type. It throws FilterError when the field number is out of range or the Value's kind does not match. A null Value compares as 0, '' or false. Float has no comparison, so it is always rejected. A small allOf helper joins conditions with "and".

For display and restore I need the reverse, filterExpression. Dates print as quoted ISO dates and booleans as true/false. Text is quoted with embedded single quotes doubled. Money prints as a whole number only when it divides by Money::kScale. Otherwise I print a decimal form that is only for reading, since the grammar can't express it. Tests should check that expression text from compileFilter survives a round trip, that the quoting of text is correct, that a null Value gives 0, '' or false, and that a wrong kind, a Float field and a bad field number all throw.